When the bundled bitmap font is damaged, start-up prints two complaints. The font loader writes its own "rejected" line to stderr, and then the program's single stop line follows. The stop line is supposed to be the only message that talks about a damaged file, so the font loader's line is a duplicate. The reason the font was rejected should still be reported, but only inside the program's one line.

Today `BitmapFontSystem::initFromBytes` calls `fontdata::parseBitmapFont`. If the parse fails, it prints the parser's error to stderr, naming "/vzbmpfnt", and returns false. The harness sees `init()` fail and sets its error to "no bitmap font in" plus the bundle dir. So the parser's reason appears in a separate stray line rather than in the line the program stops with. I'll drop the fprintf and the <cstdio> include. The error goes into a static string, `m_rejection`, which the harness appends after ": " when it is non-empty. A missing or empty resource probably takes a different path and leaves the string empty, so that message stays unchanged. I clear the string on a successful parse so an earlier failure never leaks into a later message. I prefer this to widening `init()`'s signature, which would mean changing every caller. The header comment has to say the reason is now stored and nothing is printed.

For the test, I'll have the damaged-bundle cases capture every stderr line, not just lines starting with "plimsett: ". They should assert that no other line speaks of the damaged file, so a reader that meets the damage first can't add its own complaint.